Message boxes in the find and extract code pass bare numbers for their style: 0 for a plain box and 16 for an error box. These are hard to read and easy to get wrong. Every call should name the style it means, using one shared set of names across the app and the runtime error dialog.

Right now NotFound calls ShowMessage with flags 0, and FindMiddleText calls it with 16 when the middle prompt is still in the box. Sibling handlers do the same with 16 and 64. The runtime error code keeps its own private kErrorBoxStyle of 0x10. That means the same style value is written in several forms across files, and a reader has to know the Windows message-box bits to follow any of it. I want one header of named styles, abi/message_box_style.h with mt::box, and an alias box in the app header next to ShowMessage. Then callers can write box::kPlain and box::kError. I am choosing this over a local constant per file, which is the pattern runtime_error already follows, because that pattern is exactly what lets the values drift apart.

The values must not change. kPlain has to equal 0 and kError 16, and these probably need to be checked against the new header. ShowMessage still takes an int32_t, so no signatures move. A test should pin that each named style equals the number it replaces, so every dialog keeps its icon and buttons.